Reading numeric cells that are kept as Latin-1 bytes means building a QString for each cell before the single-precision reader can parse it. Formatting a whole column with one pattern such as "#0.000" parses that pattern again for every cell. Both costs add up on large sheets. The byte path and the column path should give exactly the text and values of today's path. Patterns that ask for many zeros before the point must still format correctly.

Today TryValS only takes a QStringView or a QString, and the fast path readPlainDecimal walks QChar pointers. Its only tie to UTF-16 is reading each character's code, so I can make it a template over the character type, with a small unitOf overload for QChar and for unsigned char. That lets a QLatin1StringView overload of TryValS share the same digit logic, where a separate parser could drift from the QString one. While I'm in there, I'll skip the leading zeros first and then count the significant digits from the first real one, which keeps the "more than 15" rule readable.

For formatting, the private Pattern struct and parsePattern already exist. I'll move that struct into the header as NumberPattern, built once from the pattern text, and keep Pattern as an alias so formatDecimal and fixedSingleText stay as they are. parsePattern becomes readPattern, filling the struct from its own text. A new FormatSingleTo overload takes the parsed pattern. NumberText gains room and grow so digits can be written straight into its buffer. The digit-pair table moves to namespace scope so other writers can share it. fixedSingleText builds the integer part in a uint64_t, so a pattern with more than 12 leading zeros has to fall back to the general path.

Tests should check these things:
- The Latin-1 overload matches the QString result and flag for every leading-number case.
- Overflow such as "-1E400" and a 39-digit value past FLT_MAX return false and clamp.
- FLT_MAX's exact text reads true.
- Column formatting equals FormatSingle for the fixed-decimal patterns.
- "0000.00" and a 16-zero integer pattern pad correctly.